The TTrevlinIndex enum crams its sixteen enumerators onto two long lines, eight per line. That makes it hard to scan, hard to diff when an entry is added or reordered, and inconsistent with one-item-per-line formatting. Put each enumerator on its own line without changing any value.

Right now TTrevlinIndex lists the surface kinds (KIacmap_s through KIrsp1000_s) on one line and the borehole kinds (KIacmap_b through KIrsp1000_b) on the next. A diff that touches any one kind marks a whole line of eight as changed, and a reviewer has to count commas to see where an entry falls. The comment above the enum already explains the grouping of eight surface measures and then the same eight at the borehole, so splitting the entries one per line loses nothing. This is layout only. The order stays as it is, with no explicit initializers, so every enumerator keeps its implicit value from 0 to 15.

I keep the trailing comma after KIrsp1000_b so that appending an entry later touches one line. TrevlinIndexCount stays at 16 and still matches the number of enumerators. Nothing that uses the enum should need to change. A useful check is a static_assert that KIrsp1000_b + 1 equals TrevlinIndexCount, which would catch drift if entries are ever added.